Stage and job updates reach the window by two shapes. The staging pass reports a row's state and Status text as loose values, and the controller rebuilds a job from them by hand. Separately, StartRun copies a command plan's run details onto the job field by field, including its own rule for renaming pictures. Both should share one job shape and one rule, so the two paths cannot drift apart.

Today StagingPass::RowChanged carries a persistent index, a JobState and a status string. The controller catches it in a lambda, builds a ConversionJob with id 0, and re-emits it as JobChanged. I want the staging pass to build that job itself in SetRow and emit it directly. Then the controller can connect RowChanged straight to JobChanged, and this header includes conversion_job.h instead of job_state.h. The job's id is left at 0 because the batch's jobs do not exist yet during staging, and the signal's comment needs to say so. Any other listener of RowChanged probably needs a look for the new signature.

Separately, StartRun copies outputPath, outputPattern, coloursNotConverted and pictureTimesFromMs from the plan by hand. It also works out namesPicturesAfterRun from the format, the settings and the plan. I am moving that decision into BuildEngineCommand as CommandPlan::renamesPictures and having ConversionJob::Follow copy the plan's fields. The plan knows whether it reports times (taking.reportsTimes), so the condition no longer leans on pictureTimesFromMs being set. A test should confirm that a picture sequence with every-frame selection and no reported times does not rename. It should also confirm that either reported times or a narrower selection does rename.

The Theora path builds its plan elsewhere. It probably leaves renamesPictures at its default of false, and that is worth checking.